When a damaged league file holds two teams with the same name, the standings (F9) should still give every team its own row. Both teams should show under the shared name, and no row should be left blank. A corrupt file must not quietly drop a club from the table.

New leagues already refuse equal team names, but a league file can be damaged and still carry two identical names. The standings are built when F9 is pressed. If that step finds a team's row or totals by its name, the second team probably lands on the first team's entry, and one row of the "equipe" column stays empty. I still need to confirm where the name-based lookup happens. The fix is to tie each row to the team's position in the file, not to its text. Refusing the file as "not a league" would lock the user out of a season that otherwise reads fine, and renaming the duplicates would change their data.

The lookup also has to behave when names match only after collation or capitals. If rows follow positions, that case is covered too. The test should build ten teams and set names[4] equal to names[3]. It then opens the league, presses F9, and reads the trimmed "equipe" cell for rows 1 to 10. It expects "EQUIPE D" exactly twice and no empty cell.